When the CLI renders pages with labels and Qt's GUI application cannot be started, rendering fails hard instead of reporting a problem. Label text loading should be able to fail cleanly. Each page that needs labels should then report "cannot draw the labels" with a reason, and the other pages should still render.

Right now PrepareLabelText in the page renderer sets QT_QPA_PLATFORM to offscreen if it is unset and builds a static QGuiApplication. It returns nothing. RenderPagePng calls it whenever DrawsLabels is true, and RunRender calls it up front on the main thread when jobs > 1. Nothing can report a failure, so a page cannot say why its labels are missing. I'm moving the loading into its own unit behind LoadLabelText(std::string& reason), which returns false with a reason on failure. Whatever Qt setup that unit does still needs a look.

In RenderPagePng, a page that draws labels now sets problem to "cannot draw the labels: " plus the reason, and returns false before the PNG starts. In RunRender I still load once on the main thread for batches with several workers, but I ignore the reason there. Each page that needs labels reports it itself, and pages without labels are unaffected. PrepareLabelText and its header comment go away, and the RenderPagePng comment gains the new failure case. A test should pin that a labelled page fails with that message when loading fails, while grey pages still render.